When a Lua script passes bad arguments to the Geolocation bindings, the error message says which argument is wrong but not where in the script the failing call is. Errors should carry the usual chunk-and-line prefix (such as "test:5:") so script authors can find the faulty call.

Right now the GeolocationBinderTest case SettingsAndAvailabilityOnTheClass expects pcall to return messages like "bad argument #2 to '?' (number expected, got no value)" with nothing in front. So argument-check failures from the binder surface without position information, which probably means the error is raised at a stack level that names no Lua frame, or the message is built without the where-prefix. The fix belongs in the shared argument-checking or error-raising path, which still needs a look, so that it adds the calling script's location the way luaL_error and luaL_argerror normally do. That is better than patching each Geolocation method, and other binders that share the helper will probably gain the prefix too. Their tests will need the same update.

The test should pin down the exact prefix for each failing call. With the chunk named "test", the missing number, the string passed as a number and the table passed as self should show lines 5, 6 and 7. The "'?'" function name stays unchanged. The successful outputs, the accuracy check and the locationUpdate/headingUpdate lines should not change.